The Edit and View menu commands (copy, export, level) and the status bars should follow the open document and its focused tree row, instead of being switched on and off by hand. For Ctrl+C in particular, the item the key reaches should come from the row itself: "Value as" > "Simple" on a container and "Value" on a plain value. The real-key-press test for the menu shortcuts fakes that choice today. It should check it against real focused rows, so the shortcut keeps landing on the right item as the form is reorganised.

Right now MenuShortcutsWorkWithRealKeyPresses enables every QAction once before the key table runs. For Ctrl+C it then toggles visibility and enabled state by hand: it hides CopySelectionValueAs_mi to reach CopySelectionValue_mi, then reverses that to reach CopySelectionValueAsSimple_mi. That only tests how two Ctrl+C items with forced states resolve. It says nothing about what the form does for a real row.

The form is moving its copy, export and level commands into a node-commands object, and probably that object sets each action's enabled and visible state from the focused row and the open document. Once that happens, a single blanket enable before the loop is likely to be overwritten whenever focus or selection moves. Hand-toggling Ctrl+C visibility would also fight the real rule or be undone by it.

So I re-enable every action inside the press helper, just before each key. The focus rule gets its own tests in the view test, so here I only want to know that each key reaches its item. Focus needs the same care. Ctrl+F puts focus in the find box, and any key sent after that would go to a line edit instead of the tree. For Ctrl+C in particular, the line edit could take the key itself. The helper therefore calls setFocus on the viewer every time.

For Ctrl+C I get the TKViewer through DocumentView(form.Document())->Viewer() and assert that it is not null, which needs the kestova_view and tree_viewer headers. I focus RootNode()->Children, which the test treats as a container ("person"), and expect "Value as" > "Simple". Then I expand it, asserting that Expand succeeds, focus its first child, and expect "Value". That order matters: the container case needs no expansion, and the plain-value case relies on the expansion having produced children. The test should pin down that each shortcut fires exactly its expected item, and that the Ctrl+C target follows the kind of the focused row.